The mode-change tests cover racks that answer "MCF?" on one joined line or with one line per module. They never check a rack that refuses the query with a single "?". We want that case pinned down: the refusal must be read completely, must not leave the driver waiting for more lines, and must end with the right error.

Today ModuleAnswersTest runs over the ways a rack answers per-module queries such as "MCF?" and "SPS?0": either joined with ":" on one line, or one line per module. The comment says each form is read completely, with nothing left for later. ModeChangeReachesEveryModuleAndRefusesAnEmptySlot checks a successful change and an empty slot, which gives -1 and "Amplifier not selectable!". Nothing covers a rack that rejects the query. In per-module form, a reader could wait for a second line that never comes after a lone "?".

I'll extend the same parameterised test rather than add a separate one, so the refusal is checked under every answer form. I add a fault rule matching "^MCF\?$" with a count of 2 and the Question action. Then I call ChangeRcRaMode with kBoth and expect -5 and "Error: Not all amplifiers are selectable!". I put this step at the end so the earlier steps keep running without the fault. The class comment needs to mention the "?" form as well. Whether the driver already handles this case I still need to confirm by running the test.